The fraction bounds (5.0, 4.5 … 3.3 mm), their labels, range texts and the thickness histogram's span are hard-coded in several places. These are the fraction sheet, the text table with its own range strings, and the chart with its "Фр. %1", "тоньше 3,3 мм", "≤ 3,0 мм" and "шаг 0,05 мм" strings. They can drift apart. All of them should come from one description of the fraction scheme, so the sheet, the table and the charts always agree.

Today the chart header declares kThicknessBins, kThicknessFromMm and kThicknessToMm. It also declares ThicknessBin, which returns -1 for thickness at or below 3.0, kThicknessBins above 6.0, and otherwise a bin found by comparing against exact decimal edges (300 + 5k)/100. The same header declares FractionRangeText, which builds "> 5,0" or "low–high" from FractionLowerBoundMm. Elsewhere, FractionOfThickness, FractionLabel, FractionLowerBoundMm and kFractionCount sit beside the sheet writer. The text formatter keeps its own kFractionRanges with points, and the chart draws literal texts that repeat the 3.3, 3.0, 6.0 and 0.05 figures. I plan to move all of this into one place, fraction_scheme.h. It will hold the bounds, the short and long labels, range text with a choice of decimal mark, the "thinner than" label, and a histogram span that can render its own step, below and above texts. Callers then read from it instead of keeping their own copies.

In this header that means dropping the histogram constants and the two functions. kThicknessBins stays in use for the array, so it now has to come from the included scheme. The field comments stop naming 3.0 and 6.0 and refer to the span. Tests should pin the bin and fraction boundaries exactly: a value exactly on a bound goes below it, the comparison is against the exact decimal, and the last bin includes 6.0. They should also check that the text table still prints "4.5 - 5.0" style ranges with points. I still need to check how that function spaces the dash and whether its output matches the old literals byte for byte. The chart ranges should keep the decimal comma and the en dash.